The earlier build cannot attach to MapInfo the way it used to. It needs its own attach: bind the running MapInfo, refuse with its usual messages when MapInfo is missing or the front window is no map, and register its callback with a single-button pad. Without this, that build's users cannot attach at all.

Today InitialiseNewMap attaches the front map window directly. It reads WindowID(frontwindow()), clones it when a working copy is used, and records the layer count. mapinfo_init binds MapInfo and registers the callback ahead of that. The earlier build works in a different order. Its InitialiseNewMap has to bind MapInfo, its frame handle and the property objects first, then check the front window, then register the callback after the window attach. So I am declaring two entry points in this header, earlierBindMapInfo and earlierRegisterCallback, for InitialiseNewMap to call around the attach. I am also moving the window attach into a helper that both paths share, instead of copying it.

The bind step returns false after showing one of three refusals: no MapInfo, no window in front, or a front window that is no map. The register step creates the pad "Callback" with button 2001 only, because 2002 does not exist in that build. Its failures, like findmbapp's, reach the caller. Tests should pin each refusal message and check that the earlier pad has no button 2002.